When a wide table is printed, the fit-to-page step narrows every column by a single factor so the table should fit one page across. Often it does not. Some columns still print wider than the width they were given, probably because their text needs the room, so the table still spills onto a second page across. The other columns could give up more space, but today they are never narrowed further. Wanted: such tables end up on one page across when the other columns can absorb the excess. Tables that cannot fit should be paged exactly as they are now. The estimate view's tables should get this same fitting.

Today Count runs CountPages. If GetColPageCount reports more than one page across, it saves the screen column widths and computes one factor, GetUsableSize().cx minus one over their total. If that factor is at least kNarrowest, it scales every column by it, calls Apply and counts again. Otherwise it clears m_anScreen. That is the only attempt. The total assumes every column takes exactly its scaled width. The comment I want to add says columns that print wider for their texts keep their width, so the real printed total can still exceed the page and the table stays split. The factor is also not capped, so a narrow table would be widened, although that branch only runs when there is already more than one page across.

I'll restructure it with early returns and a small helper that scales by a factor, applies the widths and recounts. The first factor is capped at 1.0. When it falls below kNarrowest I clear m_anScreen and return as before. After the first narrowing I loop while more than one page across remains. In each pass I sum print->Width(c) over the columns, which is probably the width each column actually prints at, and multiply the factor by usable over that sum, capped at 1.0. I guard a zero sum with max(printed, 1). The columns pinned by their text stay put, and the others shrink to take up the excess. The loop stops after 8 steps or when the factor drops below kNarrowest. I considered solving for the exact factor in one pass, but which columns are pinned changes as the factor changes, so a bounded iteration is simpler. If the table is still too wide at the end and the factor moved, I go back to the first narrowing. A table that is cut anyway should look the way it does today, not be squeezed for nothing.

The estimate view also needs to use m_printFit. It should call Count in OnBeginPrinting, Apply before each PrintPage (a repaint can rebuild the table) and Restore in OnEndPrinting. Tests should cover three cases. A table with one wide text column should reach one page across after the extra steps. A table that cannot fit should get the page count of the first narrowing. A table that fits at the start should keep its widths.